Place names from the geocoder, the user or the default-place setting go straight into export folder names. A piece like "..", "a/b" or a very long name can send exports outside the chosen output folder or make the path fail. Every level should be one ordinary folder name.

Today EvalNameToken's orDefault returns the geocoded piece unchanged unless it equals kPlaceUnknown. BuildExportFolder then joins the words' values for each level and appends "/" whenever the level is non-empty. Nothing stops a value of "..", one containing "/" or "\", control characters, or hundreds of characters. I cannot clean the finished path, because that would also remove the real separators. So I clean each piece with one helper, SafeFolderName. It drops slashes, backslashes and Other_Control characters. It strips leading dots and blanks, since a leading dot hides a folder, and trailing ones, since Windows drops those. It also caps the name at 255 UTF-8 bytes.

The cut must keep surrogate pairs whole and strip the ends again afterwards, because a cut can leave a trailing dot. A piece with nothing left acts as unknown and takes the default, which is cleaned too. A level made of several words is cleaned once more after joining, because the joined value can exceed the limit. Tests should cover ".", "..", ".x", control characters, a 300-character Han name cut to 85 characters, and an emoji cut. A headless export fed hostile geocoder answers should stay inside its output folder.